Media files of 4 GiB or more, such as long videos in the Camera Roll, in message attachments or in app folders, show the wrong size in the lists and in exports. Only the low 32 bits of the length are kept. Recovered file sizes should carry the full length so large files are reported correctly everywhere.

Today MediaFileRecord, AttachmentRecord and AppFileRecord hold the size in a uint32_t. The header comment even says it is the low 32 bits of the file length. The backup engine reads the stored file size as a uint64_t, then casts it down with static_cast<uint32_t> when it fills each record. A 5 GiB video therefore shows up as roughly 1 GiB. I could clamp or flag oversized files instead, but the real length is already in hand, so widening the field to uint64_t is the direct fix. The header's note that integers are 32-bit then needs a qualifier that file sizes are 64-bit.

Once the field is wider, the casts in CollectPhotos, CollectMessageAttachments and CollectAppFiles go away, and FileSizeText must accept a uint64_t so the views don't narrow it again. Aggregate initialisers that put size first still line up. A test should pin a size just above 5 GiB through one list of each record type in the scan JSON and check that the exact value appears three times.